The diagnostic upload and mode reports can show a value that actually belongs to a different object. This happens when a late SDO reply to an earlier request is read as the answer to the current one. Such replies should be flagged as answering another object, so the printed value or mode is never misattributed.

Today uploadText reads a reply and reports "no answer" on a timeout, else either "SDO abort" or the hex value. The connection keeps only the command byte of the last reply, in m_lastReplyCommand, so nothing checks that the reply's index and subindex match the object that was asked for. A reply arriving late from an earlier request, for example after a timeout, gets treated as this request's answer. modeText then compares that value against BootLoaderSignature and can misreport the mode.

I'll have the connection keep the whole last SDO record in place of the single byte. lastReplyWasAbort then reads the command from that record, and a new lastReplyIsFor compares the little-endian index and the subindex that follow the command byte. The mismatch check in uploadText has to come before the abort check, because an abort for another object is just as stale. modeText already returns any text not starting with "0x", and both the abort text and the new mismatch text fall into that case, so its separate abort check can go. Tests should pin three cases: a reply whose index or subindex is wrong yields "a reply for another object", a matching abort still reports the abort code, and a matching value still gets classified.